The simulator cannot act like a USB adapter that is pulled out and plugged back in. The line's device only closes when the object is destroyed. Programs talking to it need a realistic disconnect and reconnect: reads and writes fail, the path and link disappear for a moment, and then a fresh device appears with the receiver powered on again.

Right now PtyLine's destructor closes watch_, slave_ and master_ if they are non-negative. Nothing else can release them. A second call to create() would simply overwrite master_ and the other descriptors, leak the old ones and leave the old device open. To simulate an unplug, the serve loop has to close the line while the receiver is still in use and later call create() again on the same object.

So I'm pulling the closing into a public close(). It closes each descriptor and resets it to -1. That makes it safe to call twice, and the destructor ends up calling it after an explicit close without harm. create() calls close() first, so re-creating a line never leaks the earlier descriptors, even if the caller skipped close(). A test should create, close, create again and check that the device opens and that the old descriptors are gone. Repeated close() calls should be a no-op.